The events listing prints camera marks, impacts, hard braking and hard acceleration for each recording, but leaves out the moments the user bookmarked along with the notes they wrote. Anyone exporting events to CSV or JSON to review a drive loses exactly the moments they picked out by hand. Bookmarks should appear in the listing with the other events, in time order, and each row should carry its note. The note must be quoted properly in CSV and included in JSON. Running a listing must not create a bookmark store for someone who has never made a bookmark.

Today WriteEvents opens the EventCatalogue at its default path and reports any notice on stderr. For each recording it calls FindRecordingEvents with the settings and the catalogue, gathers the results, and stable-sorts them. The output contains only what the catalogue or the track detection produces. Bookmarks live in their own store and never reach the listing. The TrackEvent structure is getting a `note` field for a bookmark's text, so the writers here need to emit it. WriteCsv prints a fixed header ending at `longitude` and stops each row there. WriteJson builds an object per event with speed, latitude and longitude.

I'll pass a BookmarkStore pointer into FindRecordingEvents. That function can add each bookmark for the path next to the track events and sort by slot, so every recording's list stays in time order. One rule matters here: listing must not create the store. Constructing a BookmarkStore at its default path probably creates the sqlite file, the same way the test creates one simply by building a store. So I first check `std::filesystem::exists` on BookmarkStore::DefaultPath() using the error_code overload, so a filesystem error counts as "no store" and doesn't throw. Only if the file exists do I build the store, held in a unique_ptr, and print its Notice on stderr the same way the catalogue's is printed. Otherwise I pass null, which FindRecordingEvents already has to accept.

For output, the CSV header gains a trailing `note` column. Every row gets one more comma followed by CsvField(note), so rows with no note end with a bare comma. CsvField already exists for fields that need quoting, so a note with commas and quotes comes out correctly escaped. JSON gets a `note` string, which is empty for events that aren't bookmarks. The header comment on WriteEvents should list note as well.

The tests should check several things. The existing CSV test needs the new header, and its camera-mark row needs the extra trailing comma. The impact row should end in a comma. A new test should point XDG_DATA_HOME at a temp dir and run a listing with no bookmarks. It should confirm that the output is just the header and that no bookmarks.sqlite file appears. It should then add a bookmark at slot 62 whose note contains a comma and embedded quotes. Finally it should check the exact row: time 08:15:16.2Z, offset 6.2, kind `bookmark`, speed, position, and the doubled-quote escaping of the note.